The side view of the mouse picture shows its own set of numbered callouts, placed on the flank from a guessed table of anchors. Those positions do not match real buttons, so clicking them is misleading. The side view should instead show the mouse without callouts and a short note below the picture. Button callouts should exist only on the front view, where their positions are meaningful.

Today the anchor lookup takes a front flag and an index. It returns an entry from FrontAnchors or SideAnchors, and falls back to the centre (0.5, 0.5) when the index is outside 0..19. The widget builds a second row of callouts in m_side. Each one emits buttonRequested with group 1 and shares the hover handling, which searches both lists. The SideAnchors table is a guess: the comment says "thumb buttons first, then along the flank", but the same fixed fractions are used for every product. So I want to drop the side callouts entirely rather than tune per-model side anchors. The side picture still shows the model, and a note placed where the wheel arrows sit on the front view can tell the user to pick buttons from the front.

Concretely, calloutAnchor becomes a one-argument function that only reads FrontAnchors, and it keeps the range guard. The header declaration and its comment must match. Callers that passed the front flag need to change; I still need to find them, for example the relayout code. In the widget I stop creating side callouts and make the hover lambda look only in m_front. callout() no longer answers group 1, so a request for it probably returns null. I also need to check whether anything still emits or handles buttonRequested with group 1. Tests should pin down three things: calloutAnchor(-1) and calloutAnchor(20) return the centre, the note is visible only when the widget is interactive and the side view is shown, and callout(i, 1) gives nothing.